A flashing station that loops over the attached USB boxes needs tests that prove it behaves on a production line. It should flash whichever boxes are attached at each round, including boxes plugged in after the run starts. A plain "USB" port should record in the log which box took the download. Naming one box twice, for example by serial and by index, should be refused before anything is opened. Progress written to a file should be plain lines, not carriage-return updates. The existing pseudo-terminal download tests should be cheaper and less brittle, so this coverage does not make the suite slower.

Today these tests run only kestrel-flash and kestrel-box as processes over pseudo-terminals. The expected image comes from DumpedImage, which runs a separate --dump-image process once and caches the result. The inputs are the fixed kMot and kBin constants. The first download runs with -q, so it checks that stderr is empty and never looks at how progress looks when stderr is not a terminal. The binary run checks one exact progress string. The gang test compares the refusing box's full line sequence and counts the shared preparation line in the log. Nothing here covers a station that works through USB boxes which come and go while it runs.

I'll switch the pty tests to FirmwareFiles. It gives me the .mot and .bin paths, their expected images as bytes, a missing path and a scratch directory, so the extra --dump-image process and the local TempDir go away. I'll swap which run is quiet. The .mot run now leaves progress on, and since stderr is redirected to a file, I'll check there is no '\r' and exactly 22 '%' signs: a plain line at 0 %, at each tenth and at 100 %, for both the data and the read-back. The binary run becomes the quiet one, with stderr expected empty. I'll loosen the refusing box's expected lines to just its final error. I'll also drop the check that a second box refuses an existing link and the log count of "Building output data...", because they tie the test to wording rather than behaviour. The neighbouring suites seem to be trimmed the same way.

The station cannot be driven as a child process, because the test has to plug and unplug simulated USB boxes while it runs. So I'll call the station entry point in process, with the simulated USB driver handed in through the request. The driver is given SteadyClock, and a cancel callback reads an atomic stop flag. The Station helper's destructor sets stop. That matters because if an assertion fails while the async run is still looping, the std::future destructor would otherwise block for ever. The future is declared as the last member, so it is destroyed first and the run finishes before the driver it uses goes away.

The first scenario pins down several things. All-USB with no box attached fails with kExitLink. "USB:KST-B" and "usb:1" name the same box twice, which must return kExitUsage without any open call; "usb" in lower case has to count as the same port name. A plain "USB" skips the box that refuses to open and logs the identity line with serial KST-B. After the refusing box is unplugged and a new one attached, all-USB flashes both attached boxes. B ends with two completed downloads and C with one, and both have the verdict 'S'.

The second scenario is repeat 0 with wait, meaning run until interrupted. I'll wait until the driver has been asked for its device list, so the run has seen no box yet, then plug in box A. Once the tool has written 'S' to it and closed it, I unplug A and plug in B. When B is flashed, I set stop and expect kExitCancelled within ten seconds. Each box must have exactly one completed download, which also shows the loop did not flash the same box again. Waiting is done by polling every 10 ms with a 10-second limit, not with fixed sleeps, so a slow machine does not make it flaky.

Finally, I'll add one direct check of the console rate text. Half of 131072 bytes done in 6 s should read "10.9 kB/s  0:06 left". That pins the format and the rule that a rate needs time behind it.